Undo and redo of template edits do not restore a multi-layer selection. Layers can now be selected several at once with Ctrl+click and Shift+click and dragged together. After undoing or redoing such an edit, only the single current layer comes back selected and the rest of the group is lost. Each step should bring back every selected layer and the current one, exactly as the user saw them, so that undo feels faithful.

Today TemplateCommand records the selection as one CObjectLayer pointer, taken from GetSelected() at construction and in NoteSelectionAfter. Its private Show() reselects that pointer only if IndexOf still finds it in the list, and otherwise selects nothing. Now that the layer list keeps a set of selected layers next to the current one, a single pointer cannot hold what the user had. So I'll store the full snapshot that the list's Selection() returns, which holds the current layer plus the selected layers in list order. I'll hand it back through the list's RestoreSelection() instead of rebuilding the filtering here. That function already drops layers that are no longer present and falls back to the last kept layer when the current one is gone, so I can remove Show(). The member type moves into the header, so the header needs to include CObjectLayerList.h and the source file no longer does.

A test should select several layers, edit, undo and redo, and check that both the set and the current layer come back. It should also undo past a step that removed a selected layer, checking that the missing layer is skipped and the rest are kept.